The code editor has no outline of the open document, so nothing lists its section headers, controller types or command names, and moving around a long MUGEN file means scrolling. An outline tree is wanted, and it should not be rebuilt on every keystroke.

Today the highlighter already works out, line by line, the section state through the block state and the current line's lineState. Nothing remembers which lines name something an outline would show. Scanning the whole document again for the outline would repeat what highlightBlock already does. So I let highlightBlock put a CodeLineInfo note on the lines that matter: bracketed headers, a "type" line that opens a controller (lineState differs from previous and is UnknownController or a known controller), and a "name" line inside a Command section, with the quotes stripped. Text after a ';' is ignored. Both exits of highlightBlock need the call, including the early return for empty text.

To spare the outline, I bump a revision counter only when a note appears, changes in kind, state or text, or is dropped. The outline page can then compare outlineRevision() with the value it saw last, plus the block count. Tests should check that an unchanged retype does not bump the revision, that a header turned into a comment drops its note and bumps it, and that quoted command names are kept without their quotes.